Documents with deeply nested RTF tables take far too long to lay out and print. Today tables are clamped at 16 levels, and that is still slow enough to stall the application on hostile or odd input. A single table nested that deep, or many tables nested a bit less, can hang printing for seconds. Nesting needs a lower cap so that layout time stays reasonable while ordinary nested tables still import correctly.

RtfReaderBuilder clamps table depth to maxTableDepth, now 16. Anything deeper is kept at that depth. The comment justifies the cap as one frame and one layout pass per level, which suggests the cost grows linearly. It does not. Qt lays a nested table out about twice for each level that encloses it, so each extra level roughly doubles the layout cost. At 16 levels even one table is slow to print, and a document full of tables nested around 12 deep is worse. The clean fix is a smaller constant: at 8, the doubling stops well before it hurts, and real documents rarely nest tables that far. Reworking the reader's clamping logic isn't needed. Neither is trying to change how Qt lays tables out. I'll also rewrite the comment so it states the real cost.

The HostileNestingStaysBounded tests hard-code the cap. The "huge itap" case expects its deepest paragraph at depth 16, and the 40-level generated document expects both maxDepth and the depth of "d40" to be 16. These become 8. Shallow expectations don't change: "d3" stays at depth 3, "after" stays outside any table, and the write-and-reread round trip must still produce an identical dump. That round-trip check also confirms that what the writer produces reads back to the same document, though the reader would clamp anything deeper. Any other tests or code that assume 16 probably need a look too.